The end-to-end tests can only see what ktsetuper-cli prints. They cannot see which frames and AT lines actually reached the simulated module. Claims like "a bad --set touches no module" or "monitor off was sent" therefore go unchecked. ktsim should be able to record, in order, everything it receives, along with the line rate, to a file given with --log.

Today ktsim's main registers the voice/firmware, event-log and GSM options, sets up the module and the transfer side, and then serves the pty. Nothing records incoming traffic, so tests infer behaviour from CLI output and memory dumps. I want a hook on SimModule, a trafficLog callback taking kind, bytes and baud. It is installed from main before the PtyServer is built, so nothing received goes unlogged. The log is one compact JSON object per line, flushed after each write so tests can read it while ktsim keeps running. Because it is opt-in, runs without --log behave as before.

If the file cannot be opened, main reports the error with the "ktsim:" prefix and exits with 3. The QFile is parented to the app. Frames get hex only, while AT and SMS text also carries readable text. Tests should pin down three things: an empty log when a bad --set aborts, a non-empty one after version, and monitor on, then off, then the leave frame in order.